Some test code in the suite does not match the formatting the project's formatter expects. Statements that run past the column limit sit on a single line, and the aligned initializer lists are off by a space. The tests in empujaSoloLoQueTieneDebajo and the ticket-loading helper need reformatting, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In empujaSoloLoQueTieneDebajo the call to Agregar<EtiquetaInforme> keeps its name, rectangle and the long amount-in-words string on two lines, with the continuation aligned after the open parenthesis. That line runs past the formatter's limit. The etiquetas initializer lays its pairs out in aligned columns, but the first row has one space too few after the lblBajoCaja entry, so its second column does not line up with the rows below it. The CargarTickets helper has the same width problem: the qobject_cast assignment and the visualRect call each sit on one overlong line. The cause is only layout. Nothing in the logic is wrong.

I'll do what the formatter would do. The Agregar arguments start on a fresh line after the opening parenthesis with a single extra indent, and the string literal stays whole. In CargarTickets the break goes right after the "=", so each right-hand side sits on its own indented line. I'll add one space after the lblBajoCaja entry so the columns line up again. The code must behave exactly as before: the same widget names, QRect values, CanGrow assignment, string contents and loop logic. No new test is needed. The existing tests should still pass unchanged, and the only new thing to confirm is that the formatter reports no differences afterwards.